The device list the window builds and the one that "velmarko devices" prints should agree. Today the window's board scan applies its own rules for which USB devices appear, how a device that cannot be read is handled and what text each entry gets. Without Qt the devices command is not offered at all. I want one shared set of listing rules used by both the window and the command, and I want "devices" to work in builds without Qt.

Right now UsbBoards::scan walks m_devices from number 1 up to GETNUMBEROFHIDDEVICES() and fills in each UsbDeviceEntry itself. It reads path, vendor and product ids, filters with usbDeviceListed, then reads the product and serial strings and builds the text with usbEntryText. Any std::exception skips that device. The header comment states these rules: unreadable ids or strings leave a device out, and a missing serial is listed empty. A command-line listing that does not go through THidDevices would need the same rules, and copying this loop would let the two drift apart.

So I am moving the per-device rules into usbDeviceList in device/UsbDeviceListing.h. It takes the backend, a list of paths, and the two filter ids. UsbBoards keeps only what is specific to it: after CHECKHIDDEVICES it collects the paths in device-number order, so entry number N still matches what link(N) opens. Scan order and numbering both depend on that index-to-path correspondence, which is why I pass paths rather than letting the shared function enumerate on its own. The exception handling and the EUSBException and exception includes are no longer needed here. The header comment will point at usbDeviceList instead of restating rules that live elsewhere.

The CLI's usage text and dispatch need to offer "devices" outside the VK_WITH_QT block, through a non-Qt runMachineDevicesCommand. Tests should pin these points: numbering follows the paths index even when a device is filtered out or fails to read; filter 0 lets any id through; an unreadable device is skipped; and an empty serial still gets listed. The TCP entry placement also still needs a look, since the header says it comes last.